Message boxes and status bar texts are stored in Windows-1251, but they appear garbled whenever the system's ANSI code page is something else. They should read correctly whatever code page the system uses, with the message box's behaviour and result unchanged.

Right now message_box_typed passes the Windows-1251 title and text straight to MessageBoxA, so the system decodes the bytes with its own ANSI code page. The status bar's set_status_text does the same through SB_SETTEXTA. I keep the const char* interface, because changing it would spread to every caller. Inside, I widen both strings to UTF-16 with a shared helper and call MessageBoxW and SB_SETTEXTW instead. If either copy cannot be made, no box is shown and the result stays 0, which the header already documents. I do the conversion before make_thread_windows_inactive, so a failure never leaves the thread's windows disabled. I free both copies afterwards.

The header's comments need to say MessageBoxW now. The Wine test should find the box by its wide title and read its texts back with the W functions. It should compare them against the expected UTF-16 strings and run under both ru_RU.CP1251 and C.UTF-8, so the code-page independence is what gets checked.